When I choose Save As and then answer No to the program's question about the chosen path, the file dialog reopens from scratch and the folder I browsed to and the name I typed are gone. Answering No should return me to the same dialog, still as I left it, so I can simply adjust the name.

Today chooseSaveAsPath loops. It builds a FileRequest, calls platform::fileDialog, and passes the result to acceptedSavePath. If that gives back an empty string, the loop opens a brand-new dialog. Whatever navigation and typing the user did is discarded, because the questions are asked only after the dialog has already closed. The fix is for the check to run while the dialog is still open. FileRequest gets an onAccept callback, and the Qt dialog calls it when OK is pressed, staying open if the callback returns an empty string. chooseSaveAsPath then sets onAccept to call acceptedSavePath with owner and the title, and simply returns whatever fileDialog returns. The loop goes away. Cancel still yields an empty string.

The title should be captured by value in the lambda, because the request is copied and may be used by reference inside the dialog. In the Qt dialog, pressing OK on a selected folder should still open that folder and should not call the check. The ScriptedResponder needs to feed the next scripted answer into the same dialog call whenever the check rejects a path. A test should record one fileRequests entry and two fileAnswers for the case where the first path is declined with No. It should also confirm that the accepted path is returned.